Several sources in the evaporator code no longer match the project's formatting style. Initializer lists and trailing comments were wrapped and aligned by hand, so running the formatter over these files rewrites them. That adds noise to every unrelated change and makes any formatting check fail. This includes the key/field loops in the design-file reader that fill `MainProperty`. Please bring these files into line with the formatter's output so it leaves them untouched. Behaviour must not change at all: the same keys, the same fields, the same defaults and the same validation.

`ReadSTEvDesignFile` loads a `DesignFile` and fills a `MainProperty` in three loops over braced lists of `std::pair{key, &field}`. The first covers the doubles and reads them with `f.number(key, *field)`, so the struct's current value stays as the default. The second covers the `int32_t` counts and reads them with `f.integer`. The third covers the text fields, and it only assigns when `f.has(key)`. Each of these lists is hand-wrapped across several lines with a continuation indent lined up under the first pair. A formatter run does not keep that layout, so the function differs from what the tool would write.

The cause is only layout. Nothing about parsing is wrong. Other files have the same issue and need the same cleanup. In the header, the trailing comments on `STEvInputs` and `MainProperty` members are aligned to different columns. In the record tests, the offset tables and `kPadding` are packed several entries per line. The limits table `kCountLimits` and the extended-value list in `NonFiniteField` are packed the same way. So the fix is to let the formatter decide the layout across all of them and accept its output, not to invent a new convention per file.

For this file, the formatter's output puts each of the three lists on one long line inside the range-for header. That reads worse than the hand-wrapped version. I could keep the old layout by protecting the blocks from the formatter, or by splitting the pairs into named arrays above the loops. Both options are worse here. Suppression markers mean the layout drifts again later. Separate arrays are a real code change in a task that should touch only whitespace. Taking the tool's output as-is keeps the formatter the only authority, which is the point of the task.

The main risk in a formatting-only change is an accidental edit to the content. I need to check that every pair survives intact and in the same order. The first list runs from `Sdx` through `Price`. The second runs from `Ntubex` through `aktual`. The third runs from `Dimentions` through `DrawingLink`. The odd spellings such as `Dimentions`, `WallTickX` and `CoefposAlfa` are JSON keys that existing design files depend on, so they must stay exactly as they are. The same care applies to the offsets in the test tables: no number may move to a different field when the entries are split one per line. The code between and after the loops also stays untouched. That covers the `FinEnable` handling, the `BaffleDistance` computation, the `TypeSTEv` default, and the `CheckSTEvDesign` call that throws through `f.error`.

The other files take the same treatment in the same pass, so the whole module formats cleanly together. Afterwards, a second formatter run over these files should produce no changes. Files I have not opened may still need a look, since the drift probably is not limited to these.

No new test is needed because no behaviour changes. The existing tests are the guard. The test that checks the record image puts every field at its offset still compares each field against the offset paired with it, and the design-file reading tests should still load the same values. Those must all pass unchanged. Apart from that, the check that matters is that the formatter leaves these files alone after the change.